The least-cost designer prices the manhole at the head of each new reach by the diameter of the pipe leaving it. The quantities measure a manhole by its governing size instead: the widest pipe arriving, with a spilling tributary counted as the storm minimum, and never less than the class minimum or the size imposed on the reach. Manholes are also priced by groups of sizes. The solver should optimise against that real cost, so that the layouts it picks are the cheapest the bill of quantities would actually show, and they should still agree with exhaustive search.

Today, in SolveNew, each upper crown cu is handled by summing, for every tributary, the cheapest arrival from Arrive and then adding c_.manhole(d, depth), where d is the outgoing size. Descend repeats the same choice when it walks the layout back. This works only because the manhole price does not depend on the tributaries, so each tributary can be minimised on its own. Once the manhole is governed by the widest pipe arriving, that is no longer true. A cheaper arrival through a wider pipe can make the manhole dearer, and the independent minima can miss the real optimum.

Trying every combination of tributary sizes would be exact but too costly. What I can use is that the price only changes between groups of governing sizes (the new manholeGroup in the pricing, with none meaning every size is its own group). So I gather the non-spilling tributary sizes up to d, sort them, and keep the widest size of each group as a cap. For each cap I minimise every tributary independently over sizes no wider than it, then price the manhole by the widest size actually chosen, held up by leastGoverning and by spillGoverning when any tributary spills. For each group, the true optimum with its widest pipe in that group is one of the candidates, and every candidate is a layout that can really be built, so the least of them is exact. Arrive already walks the sizes from narrowest to widest, so one pass can record the best-so-far as each cap is passed, and a final pass at infinity fills the caps that remain. Spilling tributaries never hit a cap, because they govern as the spill size whatever they are laid at.

The wide case, where one tributary must arrive exactly as wide as the reach, needs no caps. That tributary already makes the governing size d, and the other non-spilling ones are no wider. So the unconstrained picks with the governing size worked out from them are exact. I move the whole computation into one helper that SolveNew and Descend share, so the two can never disagree. The helper also returns which cap, or which tributary was held wide, gave the best cost, and Descend rebuilds exactly that choice. If there are no caps at all, I fall back to d.

Arrive now runs once per crown with the caps and again in the descent, so the too-fast scan inside it is worth making cheaper. Per tributary, I precompute its range of upper crowns and, for each option, the least rise in grid steps that makes it run too fast. The check then becomes integer arithmetic on s.upper, and the whole scan is skipped when even the highest upper crown cannot reach that rise. I need to confirm this matches TooFastToLevel exactly at the boundary, including the kEps margin and the rounding loops on m. Fixed reaches and reaches of zero length keep the maximum rise, which means never too fast.

Other places have to change with this. CostPricing's manhole takes a governing size and gains manholeGroup. CostProblem gains spillGoverning, and CostReach gains leastGoverning. The designer fills these from the class minimums and the imposed sizes, and wires manholeGroup to the quantity rules. The brute-force search used in tests has to price the upstream manhole at the junction, by the governing size, rather than with the reach's own pipe. Its lower bound should count that manhole at leastGoverning.

A test should draw random networks that mix spilling tributaries, leastGoverning both set and unset, and spillGoverning. It should check that the solver's cost and layout cost match exhaustive search, and it should cover pricing both with groups and without them.